When I analyse one module alone, any call into another module is a label the tool never sees. It gets a depth of 0, and the worst case is reported only as a lower bound, so the max-stack gate cannot pass. I want to state the depth of such routines myself, for example with `--assume scheduler=3`. The worst case should then include those stated depths and say it is given them. Each statement should be listed with the calls that relied on it, so a reviewer can check what the figure rests on.

Today ComputeDepths walks each strongly connected component and takes the largest of the callees' depths plus one per call. It carries along `bounded` and `lower_bound`, and a routine for an unknown label is always marked `lower_bound`. The graph builder now reads the user's depth statements. It gives each routine a `stated` index into `graph.assumptions` and a `given` flag, and it stops following a routine whose depth is stated. So this file has to do three things. It has to fold the stated depth into the component's depth, taking the maximum of the current depth and `assumptions[stated].depth`. It has to spread `given` upward the same way `lower_bound` already spreads, both from the component's own members and through edges to targets. And it has to write `given` back onto every member. I keep `given` separate from `lower_bound` on purpose. A stated depth is an exact figure, not a lower bound, so the gate may pass, but the report must still say it depends on the user's word.

WorstCaseOf then copies `graph.assumptions` into the result, use lists and all, so the output can list them. It sets `assumed` if any root routine is `given`, which is cheaper than re-walking the graph. An unused assumption, such as a no-return statement with empty uses, still appears in the list. The test should check the JSON: depth 4, lower_bound false, given true, three assumptions with source and use lines. It should also check the text output's "given … (--assume)" header and the per-assumption "for 1 call" line.